A few lines in the string list source still run past the project's column limit. One is the chunk computation in SaveToStream, the other the name-match condition in IndexOfName. Reflow them so the file matches the formatter style used across the codebase and stops showing up as noise in format checks, with no change in behaviour.

This is a pure formatting pass. In SaveToStream, the statement that computes each chunk (the remaining text size capped by std::numeric_limits<int32_t>::max()) fits on one long line today, and so does the three-part condition in IndexOfName: eq is not npos, eq equals name.size(), and SameTextAscii matches the prefix. Both go past the column limit that the rest of the project is being brought into line with. The same wrapping is being applied elsewhere: long argument lists, switch cases split onto their own lines, and include order.

I'll break the chunk initializer after the equals sign. I'll wrap the condition after the && so the SameTextAscii call sits on a continuation line aligned under the first operand after the opening parenthesis. The operands and the order of the short-circuit checks stay exactly as they are, so there's nothing new to test. The existing tests for SaveToStream and IndexOfName should pass unchanged, and the formatter's check should come back clean for this file.